On a desktop the settings window falls short in several ways. Alt+F4 or the task bar's Close quits without the exit question. The keyboard wanders through hidden controls in no sensible order. If the panel comes up after the program at login, the tray icon never appears. There is no way to start at login. Nothing says whether Apply reached the screen. A scaled display can push the close button off screen. The exit dialogs use vague wording, and Qt's own dialogs stay in English.

The window should behave like an ordinary desktop application. It should ask before quitting, be usable from the keyboard, and report clearly what happened.

Today the constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` once in `setUpTray` and stores the answer in `trayAvailable_`. When a session starts, the panel often comes up after the program. The probe then says no, the icon is never shown, and `putAway` keeps minimising to the task bar for the rest of the run. I want a timer that probes about every second and flips the icon's visibility when the answer changes. I also want `putAway` to probe first, so it acts on the present state. The probe should live behind a `std::function` that a test can replace, because a real panel can't be made to appear and vanish in a test.

Closing is the other hole. `exitProgram` asks the question, stops the refresh thread and calls `close()`, but a close from Alt+F4 or the task bar skips all of that. I'll override `closeEvent`. It accepts only after an `exitConfirmed_` flag is set; otherwise it ignores the event and queues `exitProgram` with a zero-delay single shot. The question can't be asked inside the event itself, because a `close()` from inside it would be refused. While I'm in this area, `confirm` takes a title and button texts that name the action, such as "退出" / "取消" and "放弃修改" / "继续编辑", instead of a bare text. `ExitMessageBox` will need `setTitle` and `setAnswers` for this, so that class still needs a look.

For the keyboard, some controls are kept at zero size: `check8`, `check9`, `selFolder` and `pushButton`. They get `Qt::NoFocus` so Tab never lands on them. I'll set an explicit tab order:
- the page buttons, then the theme list;
- the checkboxes column by column, using indices 0, 3, 6, 1, 4, 9, 2, 5, 10;
- the picture list, the rotate button and the edit bar's focus chain;
- edit, cancel and apply;
- the new start-at-login box, then minimise and exit.

The icon-only buttons get tooltips and accessible names. Focused checkboxes get a teal frame through the stylesheet. The frame stays transparent when the box has no focus so the layout doesn't jump. `EditBar::focusChain` and the scrollbar styling belong to the picture-list side of the change.

Start at login appears in two places: a checkable tray action and a checkbox in the window. Both go through `setStartAtLogin`. If `autostart::setEnabled` fails, it re-reads `autostart::enabled()`. It then sets both controls under `QSignalBlocker`, so they always show what is stored and never loop. The result of an apply goes to a label connected to `applyFinished`. It says either "sent to the screen" or "not connected, saved, will send on plug-in".

A few smaller fixes go in too:
- `keepOnScreen`, run from `showEvent`, moves the fixed-size frame into the screen's available geometry. It fixes the right edge first, since the close button sits at the top right.
- The status bar's size grip goes away.
- The window title becomes "副屏设置".
- When Chinese is chosen, Qt's `qtbase_zh_CN` translation loads from beside the program or from `QLibraryInfo`. A failed load is logged instead of passing silently.
- `setStaysOpen` supports running without a real screen. It skips `putAway` after the first-use apply and sends the layout on every start.

Tests should pin down several behaviours:
- Alt+F4 raises the exit dialog with the right title and buttons, and rejecting it leaves the window open.
- A tray probe that starts false and turns true shows the icon within the watch interval.
- Toggling either start-at-login control updates the other and the autostart entry.
- Tab order skips the zero-size widgets.
- The apply label's text matches whether the screen was connected.